The GeoJSON output's "sk42batch" member always names the SK-42 to WGS84 shift, even when no step of the run uses it. It also does not say which Gauss–Kruger zone width the plane coordinates use. The metadata should state the shift only where a step used it and the zone width only where the run has a plane. That way readers can tell how the coordinates were made.

Today GeoJsonHeader takes a creator and a shift as string views. It always builds {"creator", "sk42_wgs84_shift"} and dumps that as the "sk42batch" member. So a run with no SK-42/WGS 84 step still gets a shift field, empty or meaningless, and nothing records the zone width. Zone width now matters because plane columns can be other than six degrees wide. KML and GPX need the same facts in their descriptions, so I'd rather have one value describing the run than keep widening each writer's parameter list. I'll take a TOutputAbout from OutputAbout.h. It holds the creator, the shift (empty when unused), an optional zone width, and the layer name that KML uses.

The header then adds "sk42_wgs84_shift" only when the shift is non-empty and "zone_width" only when a width is set. The header comment should name all three members. KmlHeader and GpxHeader move to the same struct, and the output code still needs a look so that each one is called through OutputAbout(job). A test should pin down three cases. A run without a shift omits that key. A run with a plane carries the width as a number. A run with neither writes only the creator.